A form's resize handler runs synchronously inside resizeEvent. That means it runs in the middle of whatever layout work resized the window, such as the main window's layout or a maximised subwindow following the MDI area. Handlers that let pending events run before a long redraw can then delete objects that this layout work still uses. Several sizes in a row also trigger the handler once per size. The handler should run once the event loop is back, and only once for a burst of resizes.

Right now LessonForm::resizeEvent calls runResize() directly after QWidget::resizeEvent. A handler like the image window's lets events be processed before it redraws, so those events get dispatched while Qt is still inside the layout code that sent the resize. That is risky. I'll defer the call with a queued invokeMethod and guard it with a member flag, m_resizeQueued, so repeated resize events before the loop returns collapse into one call. That call reads the final width. A QTimer would work too, but the flag plus a queued lambda is simpler and coalesces naturally. Skipping the resize entirely while busy is not an option, because the handler still has to see the latest size.

This changes timing for existing tests. In the Forms tests, resize counts from resizing a window only go up after processEvents, so the minimised test needs explicit event processing. A new test should resize three times, check that the count stays 0 until processEvents, then check that it is exactly 1 and that the recorded width matches the form's width. In the image-window test, the pass no longer restarts on the very next progress row. The new size arrives once the loop runs, so the pass may report one more row before it restarts. I'll record the first two rows after the resize and accept a restart at 0 in either of them.